Files read through the regular-file reader come back byte-for-byte, so a last line without a line feed only gets one when the file is used as a prepend file. Other callers see unterminated text. Every file the run reads should have a final line feed, the same way the prepend file already does.

Right now ReadRegularFile rejects a path that contains a NUL or is not a regular file. Otherwise it returns ReadWhole's bytes unchanged. Only PlantScenario, when it handles options.prependFile, adds a '\n' when the text is non-empty and does not end in one. That fix is local to that one caller. Any other caller of ReadRegularFile probably gets text whose last line has no terminator, and it may then join or compare lines differently. I'm moving the normalisation into ReadRegularFile so that every read behaves the same, and I'm deleting the duplicate in PlantScenario. Patching each caller separately would just copy the same check around. I'm also renaming the out-parameter to text and adding a comment, because the result is no longer raw bytes.

Edge cases: an empty file stays empty, and a file that already ends in '\n' is left alone. A file ending in "\r" gets a '\n' added after it. I still need to look at the other callers and confirm none of them needs the exact bytes, for example for hashing or copying. Tests should cover an unterminated file, an empty file, and a terminated file through ReadRegularFile, plus prepend text keeping the behaviour it has today.